Two driver tests check the same thing: a flow returned from rating a coil with both fluid temperatures given, when fed back as the flow, leaves at the asked-for outlet with the same capacity. The named smaller flow, where several flows work, must also land near the outlet. Each test carries its own copy of these steps, and the copies have already drifted. One stops the whole loop on a refusal, the other records it and moves on. I want one shared way to run this check so both tests behave the same. The laminar, dry-coil test should keep its extra checks.

Right now TheFlowReturnedGivenBackLeavesAtTheOutletAskedFor and ALaminarFlowReturnedOnACoilDryAtEveryFlowGivenBackLeavesAtThe… each build a local `fresh` lambda. It creates a Calcoli engine, sets the coil through drvtest::setCoil, optionally applies a tweak, calls Calcolo and returns the return code paired with the engine. Each test then rates the coil. It takes Portglo from Refrig() and resa() as the flow and capacity, reruns with flowMode 2 and that flow, and expects tuscfl() within a tolerance of fluidOut. That tolerance is the smaller of 0.01 and 0.005 times the inlet-to-outlet span. It also expects resa within 0.5% of the first capacity. When SeveralFlows() is true, it checks SmallerFlow() to within 0.05 K.

The copies already disagree in how they fail. The first test uses ASSERT_EQ on every return code, so one refused case aborts the loop and hides the rest. The laminar test uses ADD_FAILURE plus continue and EXPECT_EQ for the smaller flow, so every case still reports. The second style is the one I want everywhere, because these loops run tables of coils and one bad row should not hide the others.

I'll pull the sequence into a free function in the anonymous namespace. It takes the Coil and an optional drvtest::Tweak defaulting to nullptr. Since it can't use ASSERT and still hand a value back, it will record failures with ADD_FAILURE and EXPECT. It returns the first rating as a std::shared_ptr<Calcoli>, or nullptr if that first rating is refused. If only the given-back run is refused, it still returns the rating, because that rating is valid and the caller's extra checks on it still mean something. That needs <memory>. I'm assuming Calcoli::Create yields a shared_ptr, since `fresh` returns `e` straight into the pair. I should confirm that type before relying on the conversion.

The other option is a test fixture method or a parameterised test. But the laminar test needs the rating afterwards to check tr() against fluidIn and rel() below kReynoldsLaminar. Returning the rating lets each caller add its own checks on top of the shared ones without passing callbacks in. The laminar test keeps those two checks inside an if on the returned pointer, so a refusal doesn't dereference null. Its extra expectations now run after the given-back checks rather than before. Under EXPECT semantics that changes only the order of the messages.

Some edge cases stay as they were. The tolerance still follows the smaller of the absolute and the relative bound, so narrow spans get tighter checks. The smaller-flow step still reuses the modified Coil with flowMode 2. If the smaller-flow run is refused, tuscfl is still read from that engine and will probably fail too. That matches what the laminar test already did. The first test's loop keeps SCOPED_TRACE with the case name, and the helper's messages sit inside that trace. The tweak is captured by reference in the inner lambda, which is fine because it doesn't outlive the call.

No new test is needed. The two existing ones are the coverage, and both should pass unchanged on cases that already passed. The behaviour change to confirm is in the first test: a refusal now shows up as a recorded failure for that case only, and the other cases still run.